In TJumpForm, the timer hookups for MidiTimer and AnimTimer each spell out the same pattern by hand: a Qt connect whose lambda wraps the real call in RunHandler. This is repetitive and easy to get wrong when the wrapper is forgotten. The wanted outcome is one shared, consistent way to attach guarded handlers to Qt signals, with unchanged behaviour.

Today each timer is connected with connect(&Timer, &QTimer::timeout, this, lambda), and the lambda in turn calls RunHandler with a second lambda that invokes MidiTimerTimer or AnimTimerTimer. The RunHandler layer is the part that matters, and it is only there because every call site remembers to add it. I want a helper in skin/ConnectHandler.h that takes the sender, the signal, the context object and a plain callback, and does the RunHandler wrapping itself. Then each call site just says what to run. I prefer this to adding one more lambda layer at each site, because one helper keeps the guarding in a single place.

Both TJumpForm source files switch their timer connections to the helper. The file with BindScreenHandlers no longer includes base/Handler.h. That is probably safe once nothing else in that file uses RunHandler directly, but I should check. MidiTimer keeps its 3000 interval and its single-shot setting. AnimTimer keeps kSlideTick and PreciseTimer. A test should check two things: the callback still runs when the timeout fires, and an exception it throws is still handled the way RunHandler handles it today.